A reporter's cost of queuing a report is too high while the background delivery worker is busy. The worker takes the queue lock once for every record it delivers, and again on every idle check while it waits for more. So a caller reporting in a loop keeps finding the lock held by the worker. Report submission should contend with the worker as little as possible, and draining should be cheaper. Everything else must behave as now: delivery order, the refusal at the queue limit, the depth and drop counts that are observed, and the dropped-record accounting and event written on Stop.

Today `ReportQueue` keeps a `std::deque` under `lock_`. `DrainQueue` enters the critical section for each record, pops the front and delivers it outside the lock. When the deque is empty it still takes the lock on every one of its up to `kIdleChecksBeforeSleep` checks, yielding in between, before it resets the work event and sets `workerWaiting_`. `Enqueue` takes the same lock to test `queue_.size()` against `kQueueLimit` and push. In the busy case the worker is in that lock almost constantly, and every reporter pays for it. `Observe` reads `queue_.size()` as well.

The remedy I want is to let the worker take everything queued in a single locked step and deliver from its own private vector without the lock. If `queue_` becomes a `std::vector`, swapping it with the worker's batch under the lock is just a pointer exchange. The storage then passes back and forth rather than being reallocated. Continuing to pop from a deque in bigger steps would still need the lock per step, and a lock-free queue seems more machinery than this needs. The worker clears its batch before it swaps, so what goes back as `queue_` is empty but still has room. I should not keep a huge buffer after a burst that reached the limit, so past a modest capacity I drop the storage and start afresh. I also give the critical section a spin count, because holders keep it only for a few instructions and sleeping on it costs more than spinning.

Once records live partly in the worker's batch, `queue_.size()` no longer says how many are queued. I plan two counters. One counts records appended and is written only under the lock. The other counts records taken for delivery and is written only by the worker, with release. Each has a single writer, so a load followed by a store is enough, with no interlocked increment. `Enqueue` compares their difference with `kQueueLimit`, so the limit still covers everything not yet handed to the consumer. `Observe` reports the same difference as the depth. It matters that `taken_` advances as each record leaves the batch, not when the batch is swapped out, so the limit keeps its meaning. The idle checks can then compare the two counters without the lock. The worker only locks when they differ, or at the final check, where it tries to take the queue once more. If that finds nothing, it locks and confirms `queue_` is empty before it resets the event, so a record appended after that test still sets the event.

Stop needs care. If the worker was terminated or ended mid-batch, the rest of its batch was never delivered. Stop runs once the worker is gone, so it can read the batch, count the records from `batchNext_` on as undelivered, and add them to the leftovers in `dropped_`. It must also write `kEventRecordsDropped` when either count is nonzero. Under the lock it sets the appended counter equal to the taken counter, so the depth reads zero afterwards.

The header change has to go with this: `<vector>` replaces `<deque>`, plus the new members and the spin count passed to `lock_`. A push that fails for lack of memory must not bump the appended count, so the store goes after the push.

Tests should pin down several things. Order must hold across batch boundaries. The refusal must come at exactly the limit while records sit in the worker's batch. `Observe` depth must stay right while the worker is mid-batch and after Stop. A Stop that finds an unfinished batch must count those records as dropped and write the event. The busy benchmark probably belongs beside this, run both with the scheduler free and with the caller and the worker pinned to separate cores.